Deleting a factor set from a library window in database mode does not really delete it. The set vanishes from the list, but its stored record stays, so it comes back for every user. Worse, the document is not even marked modified. The set's record should be deleted at once, as the confirmation question says. If that fails, the user should be told and the set should stay, still shown.

Today CDFLView::OnDeleteSet calls CFSLib::RemoveFactorSet in every mode, which only changes the library in memory. When the document has a database manager, SetModifiedFlag is skipped, so nothing ever asks for a save. The stored record of the set survives, probably reappearing on the next open. The handler also clears m_pShownRow before the removal is attempted, so a failed removal leaves the set in the list with no row on display.

My plan is to keep the view thin. In database mode it calls a library-level RemoveFactorSetSpecial, which deletes the record through the record store first and changes nothing in memory if that delete fails. I am choosing this over marking the document modified and relying on a later save, because the question promised immediate deletion and the set should disappear for every user. On failure the view reports through Services().ReportFailure and returns with the tree item and the shown row intact. The store interface needs a virtual DeleteFactorSet (letter case ignored), which the concrete store then overrides. A test should open a database-bound library window, delete a set, and check that the record is gone. It should also check that a failed store delete leaves both the set and its row in place.